Menu keyboard handling only works for single-byte characters. Today a character message's wparam is cut to its low byte before the menu tracker sees it. Alt+letter is also cut to one byte when it is forwarded as the key-menu system command. Case matching uses std::tolower. As a result, a Cyrillic, Greek or accented mnemonic, or any character beyond Latin-1, can never select a menu item or open a bar menu, and some characters match the wrong item. Character messages now carry whole code points, so menus should match typed characters by full code point with proper case folding, the same way dialog mnemonics do.

Right now the menu tracker's `typed` takes an `unsigned char`. In `run_loop`, both `msg::char_` and `msg::sys_char` pass `m.wparam & 0xFF`. `typed` folds with `std::tolower` into a plain `char` and compares that against item mnemonics. When no item matches, it sends `msg::menu_char` to the owner with the byte in the low word. `menu_system_key` drops anything whose low byte is below 0x20 and forwards `wparam & 0xFF` as the lparam of `sys_command::key_menu`. `menu_system_command` then reads `lparam & 0xFF` back as the letter for `track_bar`. So a character such as U+0436 reaches the menu as 0x36, which is the digit '6'. That is wrong twice over: the real mnemonic is missed, and an unrelated item can be hit.

The cause is narrowing at every hop, plus a byte-level case fold. Character messages already arrive as code points; the window-system test expects 0x1F600 and 0x436 in wparam. I'll widen the letter to `char32_t` along the whole path: `typed`, `track_bar`, the key-menu lparam and its decoding. For folding I'll use `gfx::fold_case` from the shared case-fold header. Dialogs and the TControl layer are switching to `gfx::has_hot_key` from the same header, so all three agree on what counts as the same letter. Widening only to 16 bits would still drop astral characters, and keeping `std::tolower` would keep the locale-dependent, byte-only behaviour. The mnemonic comparison further down in `typed` probably needs the same treatment. I should check that it compares against a folded code point of the item text, not a single byte.

`msg::menu_char` packs the character into the low word with `make_long`, beside the flags in the high word. A code point above U+FFFF can't fit there. Rather than truncating it, which would produce a misleading character, I'll send U+FFFD for those, and say so in a comment. In `menu_system_key` I'll reject wparam below 0x20 and above 0x10FFFF, which is the same range dialogs accept. On the command side I'll mask the lparam with 0x1FFFFF. That keeps any value up to 0x10FFFF intact while dropping stray high bits from the 64-bit LParam. The TControl WM_SYSCOMMAND handler is doing the same masking for the key-menu command, so both sides agree on the encoding. The space check (`letter == ' '`) for the system menu still works, since space is unchanged as a code point.

Other code must also stop assuming one byte. That includes the accelerator and translation path, the X11 character delivery, and anything else that reads the key-menu lparam. The code for those belongs to other files and still needs a look.

Tests should cover several things. A non-ASCII mnemonic, such as Cyrillic or accented, should be selectable by typing it in an open popup. Alt+that letter should open the matching bar menu, with either case matching. A character whose low byte equals an ASCII mnemonic must not trigger that item. An astral character with no match should reach the owner's `menu_char` as U+FFFD.